The loopback printer that the command-line tests print to treats every connection as a job. When the tool only asks the printer for its status (~HS, ~HQES), the server numbers that connection as a job, may write a job file for it, and lists it with the real prints. A real printer prints nothing for a question, so the job list and the folder of saved jobs fill with empty entries that users and tests must filter out. Connections that only ask should leave no trace, and the tests should expect exactly the labels that were sent.

Today the server stores any connection that sends bytes as a job. So a confirmed print, which asks for status on connections of its own, leaves extra jobs holding only "~HS". The CLI tests work around this. StatusAndConfirmedPrintOfTheLoopbackPrinter waits for four jobs and drops those whose bytes are "~HS". EachFaultStopsTheStatusAndTheConfirmedPrint waits for two jobs and checks that each is "~HS". ConfirmedPrintThatRunsOutOfPaperSaysWhatIsLeft skips jobs with zero labels and uses a flag to make sure one real job announced "printed 1, waiting 2".

I am changing the server rather than the tests alone. When a connection finishes, if its size is at most kMostCommandBytes (64) and its first bytes are nothing but "~" commands and white space, checked by a new OnlyImmediateCommands, it is not a job. Its file is unlinked. Its number is given back if it was the last one handed out. If it carried ~PP, ~PS or ~JA it is only logged. Then it goes through the same reply-then-close path as a job, which I split out as EndConnection, so a pending status reply still goes out before the close. Classifying by content, rather than by whether a "^XA" has come, keeps short command-only connections apart from odd jobs that carry no format. The 64-byte cap keeps a long stream that merely starts with "~" from being taken for questions.

The tests should now pin the exact result, not filter for it. In the loopback print, exactly one job arrives and its bytes are the two composed labels. In the fault case nothing is sent at all, so the check becomes that no job turns up within 100 milliseconds. That is a negative wait: it cannot prove that nothing comes later, but the answer to the questions is already in, so a short window seems enough. In the out-of-paper case the single job is jobs()[0], indexed only after WaitForJobs(1) succeeds, and its summary must contain ", printed 1, waiting 2".

The header comment of the server should also say that question-only connections leave no trace, while command-only ones are logged. The server's own tests probably need a look too, for numbering and files when a question arrives between two jobs.